The show scene with a see-through reflective floor renders its mirrored objects, but they are hidden. Something opaque lies flat at or below floor level, namely the bottom face of the room's walls box, and it covers the reflections under the floor. The walls should not block that view. The scene test should also catch any opaque object whose triangles lie entirely at or below the floor, so the reflections stay visible if the scene is edited later.

Right now the FogAndPassingRulesHold test walks the scene objects. For tag > 99 (the mirrored ones) it checks that they stand at Y 0 and are not tilted about X or Z. For the others it only reads the color alpha, to confirm that something is see-through. Nothing checks for geometry that covers the reflections. The walls shape is a flipped box translated up by 1.5 in Y, so its bottom face ends up at the floor level, opaque, and hides the mirrored objects. I plan to drop the walls' bottom triangles in the shape builder, keeping any triangle that has at least one corner above the threshold. That is cleaner than moving the floor or making the walls translucent.

In the test I will treat a missing color as opaque by defaulting rgba to 1, and skip transparent objects, since those are the see-through floor itself. For every remaining object I check each triangle of object->mesh(). It counts as "low" when all three corners, taken from mesh->triangles()[t] indexing mesh->vertices(), give vertex y plus positionY <= 0.01f. Each triangle gets one EXPECT_FALSE, and I break after the first low one per object so the output stays readable. This ignores rotation and scale, which is probably fine for objects in this scene but should be kept in mind. The mirrored branch now uses continue so the new check does not apply to it. I need the Point3F/Point3I headers for the vertex and triangle accessors.